The options dialog opens at a size that does not fit its contents. The frame that hosts the pages can be smaller than the largest page, so some pages show clipped controls until the user resizes the window by hand. The page tree's rows are also cramped, with the captions packed tightly together. The sheet should open large enough to show every page whole, and the tree should give each caption some breathing room above and below. A dialog that shows only part of its controls looks broken and hides settings from the user.

Right now Create only fixes the tree's width. It asks the view for sizeHintForColumn(0), which includes the indentation, adds the frame width on both sides plus kTreeTextMargin, and if that is more than the tree's current width it fixes the tree to that width and grows the sheet by the difference. Nothing looks at the pages themselves. The page frame's window gets no minimum size, so the sheet's size comes only from whatever the frame starts at and any growth the tree adds. The View page is also moving from a single column of group boxes to a grid with two groups side by side, which changes its size hint, so a fixed guess would go stale anyway.

My plan is to take the largest sizeHint over all pages, from GetPageCount and GetPage, and set it as the minimum size of the frame's window through GetFrame()->GetWindow(). That way the layout works out the space and I don't add up widths by hand. For the tree rows I'll install a small QStyledItemDelegate that adds kTreeRowPadding to the height of each row's size hint. This keeps the style's own metrics and avoids a stylesheet that could fight with the platform look. I'll install it before measuring the column, though padding only the height should leave sizeHintForColumn unchanged. The tree still gets a fixed width when it needs more room. Instead of growing the sheet by a computed difference, I'll call resize with size().expandedTo(sizeHint()) at the end, so both the tree and the frame minimum are honoured in one step and the sheet never shrinks. If GetFrame or the tree returns null, that part is skipped and the final resize still runs. Page hints should be valid after EnsureCreated, but I should check that pages are built by then.

A test should open the sheet and check that the frame window's minimum size covers every page's sizeHint, that the sheet is at least its own sizeHint, and that tree rows are taller than the default delegate's rows by the padding.